The main window class has grown to own too much. It holds the picture on screen, the background preparer, the benchmark's synchronous-change switch, the slide timer, and the logic that decides between that timer and the smooth-motion frame pacer, including starting, stopping and reacting to the surface being exposed or hidden. That makes it hard to read and hard to test the picture and timing rules on their own. The picture handling and frame timing should live in their own components, with the window only coordinating them. Behaviour, shutdown order and what tests can observe, including the slide timer and the picture on screen, must stay the same.

Today the window keeps the shown picture in m_shown, a PreparedSlide that starts at index -1 with an empty white SlideImage. It also owns m_preparer and the flag m_synchronousChanges. takePicture either calls prepareOnUiThread when that flag is set, or asks the preparer for the picture at listIndex of the cycle position and hands back &m_shown so that the picture on screen can be reused when it is a neighbour of the new one. showPicture and stageNextPicture sit beside that. On the timing side, m_slideTimer (Timer_Slide) is built in buildComponents with an interval from a one-picture SlideCycle in Frames motion. The pacer is created in createSurface, and startFrames, stopFrames and surfaceExposeChanged decide which of the two drives slideTick.

These are two separate concerns mixed into the window: which picture is prepared and shown, and what ticks the slide. I plan to move the first into a picture-holding member, m_pictures, that owns the preparer, the shown slide and the synchronous switch, and exposes start, stop, show, the shown slide and the preparer. The second goes into FramePacer. The pacer now takes the show's motion and the frame interval and owns the slide timer itself, so the window just calls start and stop on it. I could have grouped the timer and pacer into a small helper inside the window, but the pacer already has to know about the surface's exposure. Letting it own the fallback timer puts the whole "what drives frames" decision in one place and drops the exposeChanged connection from the window.

The public accessors stay, so callers and tests keep working. slideImage reads the shown slide from m_pictures. preparer returns its pointer, still null before the hand-over. setSynchronousChangesForBenchmark forwards the flag and still has to be set before the hand-over. slideTimer now returns the pacer's timer. That dereferences m_pacer, which only exists after createSurface, so anything asking for the timer before the surface is built would break. Callers probably only ask later, but that needs a check. The timer must keep its object name Timer_Slide so tests that look it up still find it. Its interval is now computed from the show's motion rather than always Frames, and I need to confirm that gives the same value wherever the timer is the one in use.

The window keeps the index bookkeeping: listIndex stays private, and I add nextPicture for staging the following picture. I also add a public currentPicture that gives the list index at the current position, so tests can ask which picture should be on screen without redoing the position mapping.

Shutdown order matters. The destructor must still stop the picture worker first, so the preparer drops its work before the search thread stops, then the find-file timer, then the pacer in place of stopFrames, then the music timer, and finally the surface release while the context can be made current. The hand-over passes the surface, the open paths, the queued pictureReady callback and m_prepareHook through to m_pictures.start, so the testing hook keeps working.

Tests should pin down that the first picture after the hand-over is shown and the pacer started. They should check that the synchronous benchmark path still decodes on the UI thread, that a neighbouring shown picture is still handed back to the preparer, and that Timer_Slide is reachable with the expected interval. They should also cover destruction mid-preparation without a hang or a late pictureReady.